When loading a picture file fails, the error carries only a number: "file not found" or "path/file access error", with no hint of which file or why. A file over the size limit gives a bare "invalid picture". Each failure message should name the file, shortened if the path is long, and give the reason: the system's error text, "not a regular file", or the size limit it passed. Picture writing should also behave like the project's other file saves, replacing the target atomically, so the writers do not each do it differently.

Today ReadPictureFile reports failures with almost nothing to go on. If open fails, ThrowOpenError maps ENOENT and ENOTDIR to kErrFileNotFound and everything else to kErrPathFileAccess, and throws a bare HostError with no text. If fstat fails, or the path is not a regular file, both cases throw the same kErrPathFileAccess, so a user cannot tell them apart. A read error inside ReadAll also becomes kErrPathFileAccess, and an oversized file, whether caught by st_size or by ReadAll's limit check, calls ThrowInvalidPicture() with no message. None of these say which path was involved or what the system reported.

I'll give the reader the same shape of message the form reader uses. A ThrowReadError(path, error) keeps the existing mapping of ENOENT/ENOTDIR to kErrFileNotFound and the rest to kErrPathFileAccess, but it throws HostError::WithDetail with PathExcerpt(path) followed by std::strerror(error). The open, fstat and read failures all go through it. A non-regular file gets its own "not a regular file" detail under kErrPathFileAccess. Both size checks share a ThrowTooLarge(path) that passes ThrowInvalidPicture a message built from kMaxPictureFileBytes >> 20 and " MiB". The shift truncates, which is fine as long as the limit is a whole number of MiB; I should confirm that in picture_limits.h. ReadAll needs the path as a new parameter only so it can build these messages. Since errno is passed by value into ThrowReadError before any string building happens, it cannot be overwritten before strerror runs.

The write side is the other half. WriteFileReplacing has its own temporary-file logic: up to kCreateAttempts random names from std::random_device, opened O_EXCL with 0666 so the umask applies, then write, fsync, close, rename, and unlink on failure. The headless image writer does the same job differently, using mkstemp, fchmod and fopen, and the form save path has a third writer. Rather than fix messages in all three, I'll route this function through the shared atomic writer, WriteFileAtomically from form_file_atomic.h, by viewing the span as a std::string_view. That also removes the need for UniqueFd::Close, the explicit close whose return value mattered only for writes. The destructor can close directly, since only the read path uses the class now. The includes shift to match: <random> goes, and <cstring>, <string_view>, error_text.h and form_file_atomic.h come in.

There is one behaviour I must not lose. The current function rejects an empty path with kErrPathFileAccess before doing anything. I need to check that WriteFileAtomically rejects an empty path itself, and also that it keeps the umask-respecting permissions and the fsync-before-rename ordering. If it doesn't, I keep a guard here. Error text on write failures will then come from the shared writer and should already carry the path.

Elsewhere, the image writer drops its mkstemp helper and fopen-based writer. It encodes the bytes before creating any folders and calls the same atomic writer, leaving FolderMaker's undo in the catch. Folder creation failures gain a reason, falling back to "it exists already" when no error code is set. The form reader, form saver, renderer and store code move from HostError(number, text) to HostError::WithDetail with PathExcerpt, and the places that re-wrapped errors use error.Within(...). Quoted is now used without the form_file:: qualifier, so the storer's using-declaration goes.

Tests should cover each path. A missing file should give kErrFileNotFound with the path and the strerror text. A directory should give kErrPathFileAccess with "not a regular file". A file over the limit should be an invalid picture whose message states the MiB limit. A successful write should replace an existing file's contents, leave no stray temporary beside it, and keep umask-based permissions. An empty path should still fail.